When an archive ends early, the untar step reports success even though entries it promised are missing. This happens when the archive is cut off exactly at the end of an entry, or holds nothing but its end marker. tar accepts both without complaint, so the install carries on with files that are not there.

After extraction, every entry the install lists should be checked against what is actually in the destination. If any are missing, the step should fail with a line naming the first missing path and the archive, plus how many more are missing.

Today `TR_instUntar` relies on tar and on the staging move. Once `reportEntries` has handed over the progress lines, it returns 1 only if the run `failed` or if `staging.moveInto` fails; otherwise it returns 0. tar treats an archive that stops cleanly at an entry boundary as complete, so nothing in this path notices that listed entries never came out. The install's list (`tar->ppFiles`, `iCount`) is the real contract, and nothing compares against it.

I want the check to run after `moveInto` succeeds, against the final destination (`dest.fd`, `extractDirectory`) rather than the staging area, because that is where the entries have to end up. I could try to infer missing entries from how far the progress lines got. A direct look at the destination is simpler, though, and probably more reliable than reasoning about what tar printed.

The walk goes through `trinst::FoldersBelow` with `openParent`, the same way `DeleteUntar` reaches entries. That way each folder is entered once and no other user's link is followed. The leaf is checked with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, so a link that the archive itself placed counts as present even if its target is absent.

Some edge cases need care:
- A null slot in `ppFiles` is skipped.
- An entry whose leaf comes back empty, such as the folder itself ("./"), counts as present.
- Only ENOENT and ENOTDIR count as missing. A permission or other error is not claimed as a missing entry.
- When `openParent` fails, I take `below.error` as the reason.

For the message, I name the first missing path and the archive. If more are missing I add "nor N more of its entries" rather than flooding the update stream. The line starts with "-1" like the other failure lines.

To name the missing path I need the same joining the installer's lines use. `entryPath` here wraps `TR_instBuildPath` with a fallback, but the folder-walking code already has its own `Join`. I'll move one `JoinPath` into the shared trinst header, documented to collapse runs of '/' the way `TR_instBuildPath` does, and use it both in the new check and in `DeleteUntar`. `entryPath` then goes away. While I'm in that header, `TrustedOwner` moves there too so other code can share it. The callers of the removed helpers still need a look.

Tests should pin down four things:
- An archive cut at an entry's end makes the step return 1, naming the first missing entry.
- An archive with only its end marker and several listed entries gives the "nor N more" form with the right count.
- A complete archive, including one that lists "./" or a link, still returns 0.
- The existing link cases, where a link stands at a listed folder, still end as before.